The main form class has grown into one object that does everything. Its constructor wires up four timers (save, unload, tray menu, quick-list launch). It owns the tray icon and its mouse handling, and through its own fields it applies the settings to the window and the browser. Because of this, the tray behaviour and the settings persistence cannot be read, changed or tested without the whole form. I want the form split into focused parts. The tray, the settings store and the other pieces should each own their own state and timers. User-visible behaviour must stay exactly as it is.

Right now the FrmVarnel constructor builds the browser on platform.window and the SysTray on platform.tray. A makeTimer lambda creates SaveSetTimer, UnloadEvent, PopMenuEvent and ShellEvent from the shared Timing constants, and the constructor hooks sysTray.MouseUp back into the form. trayNotify simply forwards to sysTray. The settings applier is a nested class that writes SavedTop, AutoHideChecked and similar straight into form fields. Everything knows everything, so the form is the only unit there is.

I'm moving the tray, with its menu, quick list and the PopMenu and Shell timers, into a Tray class. It implements the tray notifications itself, so the form no longer forwards them. Saving moves into a settings store that keeps its own delay. Each delay then sits as a local constant next to the code that uses it, instead of in a shared Timing header. The form keeps only the unload timer, UnloadDelay at 100, and it hands out a PlatformEvents bundle made of itself, the tree mouse handler, the opener and the tray. The awkward part is the cycle: the settings hold the quick list the tray owns, and the tray's right click reads the settings. I pass tray_ by reference into settings_ before tray_ is constructed. That is only acceptable if nothing touches the tray during construction, so member declaration order in the header has to match the initializer order. The constructor gets a comment saying so.

The header must now declare the new members in that order. Callers that used trayNotify on the form have to take their notification receiver from Events(). Tests should check these things. A left click shows or raises the window. A right click loads pending settings and then opens the menu after the delay. trayUnavailable restores a minimised window. Settings still round-trip into the window, the browser and the quick list.